On Windows, the batch/command-line conversion draws the date and the comment in different faces from the ones the window offers. This happens because the headless run does not see the installed system fonts. Batch output should use the same system fonts as the window, unless the user has already pointed Qt at a font folder.

Right now main forces QT_QPA_PLATFORM to offscreen before it constructs QGuiApplication, so the batch run needs no display. The offscreen platform looks for fonts only in QT_QPA_FONTDIR, or next to Qt's libraries. On Windows neither place usually holds the system fonts, so the date and comment text falls back to other faces, or to none, and the output no longer matches the window. I could ship fonts beside the binary or switch to the windows platform plugin, but the second brings back the display dependency the comment explicitly avoids. Pointing QT_QPA_FONTDIR at the Windows Fonts folder is smaller and keeps offscreen.

I respect a QT_QPA_FONTDIR the user has already set. I get the folder from GetWindowsDirectoryW instead of assuming C:\Windows. I bail out when it returns 0 or a length of MAX_PATH or more, which signals failure or truncation. The variable has to be set before QGuiApplication is built, right after the platform is forced. On other systems the helper does nothing. A test should check that a preset QT_QPA_FONTDIR is left untouched. It should also check that otherwise the variable ends in \Fonts under the Windows directory.